Saving a wave file through a symbolic link follows the link, and overwrites the file it names, even where the kernel's fs.protected_symlinks or fs.protected_regular rules would stop a plain write. The save should reach only what a plain write to the name could reach. When it is refused, it should report which link or file the rule protects.

Today `SaveMemory` calls `ResolveTarget(fileName)`, which walks the links with `lstat` and `readlink` and returns a path. That is the whole result: no way to say no. `SaveMemory` then inspects that path and only rejects directories and other non-regular kinds. Suppose a link sits in a sticky, world-writable directory and is owned by someone else. The save still goes through it, although the kernel would refuse `open` on that name. I am changing `ResolveTarget` to return an errno. At each hop it checks the protection level read from /proc/sys/fs, assuming 1 when that cannot be read. It also checks the holding directory and the owners. It returns EACCES with a `refusal` text, and in that case `target` is left as the name itself.

In `SaveMemory`, an empty `fileName` still gives ENOENT. `Inspect` now runs only when resolution succeeded. A refusal is recorded through `RecordError("open", …)`, with the refusal passed as the new detail argument. Otherwise the existing checks for directories and other kinds apply as before. `error` stays non-zero after a refusal, so the rest of the function probably treats the save as failed; that path still needs a look. The interface, the Windows, test and wrapping file systems, and `MoveWorkFileToTarget` all have to move to the new signature. On a refusal, `MoveWorkFileToTarget` falls back to copying onto the name, so the system itself refuses.

Tests should pin down four things:
- a protected link, or a protected regular file, is refused with its reason recorded;
- nothing is written behind the link;
- a dangling link that is allowed still gets its target created;
- a link loop ends as the original name.